A sampling pass publishes about a dozen properties one after another, and every one of them fires `changed`. The menu bar panel is listening, and while it is visible it calls a full `sync()` for each of those signals. One pass therefore redraws the panel many times, and during a pass it can briefly show a mix of old and new values. What I want is for a view that reads several properties to refresh once, after the pass has fully landed. Each individual change should still be announced straight away. Changes made outside a pass should keep refreshing immediately, as they do now.

Right now `assignPublished` sets the field and emits `changed(property)` at once. `applySample` calls a series of these assign methods in a row: processes, snapshot, and more after that. The sampling loop then goes on to the automation hooks. Nothing marks where a step starts or ends, so any listener that reads more than one property has to react to every single emission. The panel's `changed` handler re-syncs each time it is visible, which is the source of the repeated work and of the half-updated states.

I'll add a scoped RAII batch on `SystemMonitor` with a depth counter, so batches can nest. `assignPublished` will record that something changed while the depth was above zero. When the outermost batch closes, it clears the flag and then emits a new `changesSettled` signal, but only if something actually changed inside it. I'm keeping `changed` as it is rather than suppressing it or queuing it up. Existing listeners and the tests that record per-property order rely on it, and the sampling-loop test allows the hooks to publish on their own. Deferring to the event loop with a queued single-shot was another option. I'm not taking it because a synchronous settle is deterministic and easy to test. The panel will mark a sync as pending while inside a batch and do it on settle. Outside a batch it will sync immediately, as before.

There are some edge cases to get right. An inner batch closing must not settle anything. A batch in which nothing changed must settle nothing. A change made outside any batch should only fire `changed`, because the panel already syncs on it directly. `applySample` opens the batch after its stale-pass early return, so a discarded pass never opens one. Where exactly the batch closes relative to the hooks decides where "settled" falls in the pass trace, and that still needs checking in the loop code. If the panel is hidden it skips the pending mark, and on settle it clears the flag whatever happened.

The tests should cover these points. The sampling-loop trace should end with "settled", after `sendHighLoadWarningIfNeeded`. A nesting test should check that inner batches don't settle, that `inChangeBatch` is true only inside a batch, that each change still counts in `changed`, and the two no-settle cases. A panel test should show the old load text still displayed inside a batch and the new text after the batch closes.